DV streams pass through the video notifier with their frame records repaired and kept, but the navigation side never learns where camcorder scenes start and end. It should be told scene starts and ends as the stream plays. Each should be located by the frame's stream time, so it still holds after seeks.

Today the notifier header keeps a DV ring of frame records and the last frame duration. The notifier posts the frame duration and the video format, but nothing about scenes. The navigation manager already handles WM_DV_SCENE with LParam 0 or 1, but nothing in the element sends it. I'll give the notifier a TSceneDetector member from uSceneDetector.h, and document WM_DV_SCENE in the header's message list, with its Data as a TDVSceneMark. The detector stays per element rather than living in the navigation manager, because the notifier sees every frame, the segments and the stream times. Downstream only sees posted copies.

Edge cases: StartStreaming resets the detector so that the first frame begins a scene. After a seek, the frames before it are unknown, so I reset without producing a scene start of its own. An invalid PTS becomes -1. The manager needs a way to read the frame out of a TDVSceneMark, plus a hook for descendants. The existing DV test should now expect exactly one WM_DV_SCENE for the stream's first frame, with the other messages unchanged.